When the program starts, the wizard's steps are never registered. The main window therefore cannot tell which methods have a first wizard step, and it cannot offer those methods. Startup needs to register the wizard window and its steps before the main window is built, so the wizard is usable from the main window.

Right now StartProgramu::Uruchom fills OknaPodrzedne().edeklaracje with PokazOknoEDeklaracji. It then builds TfrmGlowna with http_, stores it in frmGlowna, and hands it to InstalujGlowna. Nothing on this path registers wizard steps. If the main window asks which methods have a first step, it probably gets an empty answer. I'll call the registration function declared in wizard/krok_kreatora.h, ZarejestrujKroki, right after the subordinate window hookup and before std::make_unique<TfrmGlowna>.

The order matters. The main window likely reads the registry when it is constructed, so registering later, for example after InstalujGlowna, would be too late. I could also register inside the TfrmGlowna constructor, but that ties the window to the wizard module. Doing it in the startup sequence matches how edeklaracje is wired there. I still need to check whether ZarejestrujKroki is safe to call twice, and whether anything registered earlier relies on it. A test should confirm that after Uruchom the main window lists exactly the methods that have a registered first step.